When the loader already holds an avatar, the cache hands it back from the call and also announces pictureReady at once. The rows of a painted list are often painting when they ask for it, so that announcement drops row pictures mid-paint. The list can then crash or draw garbage. A cached picture should come back quietly, and only one that arrives later should be announced.

Today AvatarCache::picture marks the address pending and asks the loader. When the loader has the image at hand, the callback runs synchronously: it stores the scaled pixmap and emits pictureReady before picture() returns. Lists connect that signal to rowLooksChanged. In PaintedList that clears m_pictures, and rowPicture hands back a reference into that hash while the row is being painted. An announcement that arrives during paintRow can therefore pull the picture out from under the painter. The caller gets the picture as the return value anyway, so the signal carries no news.

I'll add an m_asking flag that is set around the loader call. The callback emits only when it is clear, so a later, asynchronous arrival is still announced. The list side changes too: rowPicture returns by value, and drops requested while a paint is under way are deferred. The test should show that a second cache on a warm loader gets a 24×24 picture with no signal. It should also show that an entering list whose rows drop pictures mid-paint keeps every paint showing the picture.